The byte-array DES forms, EncryptDes_ArrToHex and DecryptDes_HexToArr, take the key as bytes and schedule it afresh on every call. Callers that convert many texts under one key, such as a whole column of hex values, pay for the key schedule once per text. Those callers need a way to key a DES object once and then encrypt or decrypt any number of texts with it. The results must be exactly those of the existing key forms. Only key 1 may take part, and an object must stay usable after a call fails on bad hex.

Today RunDes builds a fresh DES object, calls SetKey1 with the key bytes, and runs EncryptDes_ArrToArr in place on the data under key number 1. Both byte-array forms go through it, so every text pays for a new object and a new key schedule. Only key 1 is ever set or used, because key 2 takes no part in single DES.

The fix is to pull the keying out of the cipher run. RunDes takes an already keyed DES by reference and only runs the cipher. A small helper, Keyed, builds the object from key bytes and sets key 1 only. I then add overloads of EncryptDes_ArrToHex and DecryptDes_HexToArr that take DES& keyed and hold the real logic. The existing key-byte forms just key an object and forward to them, so there is one path and results cannot drift apart.

I considered caching a schedule inside the key forms keyed on the key bytes. That adds hidden state and a comparison per call, while the caller already knows the key is fixed. Passing the object is plainer. The parameter has to be a non-const reference because EncryptDes_ArrToArr is called on the object; the header documents the loop usage.

For edge cases, the object's key 2 may hold anything and must not change results, since only key number 1 is passed. A decrypt that throws, for example type_mismatch on a non-hex digit or overflow past kMaxPosition, must leave the object reusable. It probably does, because the throws come before RunDes and the object's keys are never reset. The header now needs the DES declaration included.

A test should use random keys of various lengths, including empty and longer than 8 bytes, and set key 2 to something unrelated. It should check that encryption through the keyed object equals the key-bytes form, and that decryption matches too. Each iteration should also make a bad-hex call on the same object and check that later calls still agree.